When a team file contains a "LIST" subchunk, rewriting the file (for example, changing or adding a player) corrupts that chunk or makes the write fail. Every chunk, "LIST" forms included, should survive repeated writes byte for byte, and the roster should still read correctly.

ReadForm walks the subchunks of the RIFF form with mmioDescend, checks the size and bounds, then reads ck.cksize bytes from the current file position into a Chunk. For ordinary chunks that position is the start of the data. For a "LIST" or "RIFF" subchunk, though, mmioDescend steps past the four-byte form type. The read then starts four bytes late, loses the form type, and runs four bytes past the chunk. When the LIST is the last chunk, that probably means a short read and a failed load. Otherwise the stored bytes are shifted. In both cases the chunk cannot be written back intact.

The form type could be rebuilt from ck.fccType for those two IDs and the remaining bytes read separately. It is simpler to seek to ck.dwDataOffset before every read, which is correct for all chunk IDs. The bounds check has already confirmed the data lies inside the outer form, and mmioAscend works from ck, so the seek should not disturb it. A test should use a file whose final chunk is a LIST, modify one player and add another, and then check that the trailing LIST bytes are unchanged and the roster reads back correctly.